The progress window repaints the whole interface at every single step. It runs a round of event processing each time the position moves. A load of the survey moves it once per table, so the window spends much of a long load painting instead of working, and start-up and loading feel slower than they should. The bar should repaint only a few times a second during many quick steps, and still show the right position when the operation ends. An operation that offers a stop button must keep reacting to it at every step.

Today setPosition clamps the value straight into Pasek and calls refresh. refresh runs QApplication::processEvents, excluding user input, whenever the window is visible. step, position and setMaximum all read the value back from the bar. So every step both makes the bar repaint and pumps the event loop. Over many cheap steps, the tables of a load, this overhead probably outweighs the work. The bar itself cannot be the source of truth if it is only updated occasionally, so I keep the position in a member, position_. position, step and setMaximum read that member. setPosition clamps into it against the bar's current range.

refresh then throttles with a QElapsedTimer, sinceRepaint_. If the window is hidden, it only copies position_ to the bar and returns. If less than 40 ms have passed since the last repaint, it returns without touching anything. When stop_ is set, the throttle is skipped, because processEvents is how the stop button's signal gets delivered, so it has to run at every step. Otherwise it pushes position_ into the bar, pumps events and restarts the timer. I considered only calling setValue and skipping processEvents. But setValue alone makes the bar repaint at every step, which is the cost I want to avoid, and without pumping nothing is shown anyway.

start resets position_ to 0 along with the bar. It also invalidates the timer after show(), so the first refresh always paints. The header needs the timer include and the two members. A test should check that position() reports clamped values and advances through step() even while the bar is still behind. It should also check that the bar catches up at the next repaint, and that a stoppable operation still sees the stop at every step.